The effects tests each define their own do-nothing enemy, used only so a spawn marker has something to hold and release. The spawn-marker tests call theirs `sitter`. The frame-drawing tests call theirs `held`. The two are identical: a class name and an `Update` that returns 0. Keeping the same stub in two places means any change to the enemy base interface has to be made twice, and the copies can drift. I want one shared held-enemy stub that every effects test uses, so the tests stay small and agree on what a "held" enemy is.

Right now the spawn-marker test file opens an anonymous namespace with `sitter`, a subclass of `enemybase`. It overrides `className` to return "sitter" and `Update` to return 0. Every test there builds one with `std::make_shared<sitter>()` and passes it to `addMarker`. That covers the release-exactly-once cases, the spark-count cases, the small-versus-big quad test and the mote-lifetime test. The frame test file holds the same class under the name `held`, and includes `enemies/enemybase.h` only to support it. Nothing in either test depends on the stub's behaviour. The marker only needs an enemy pointer to hand over when its count reaches zero.

The clean fix is to define the stub once in the shared effects test fixture, as `effectstest::HeldEnemy`. Both suites already build on that fixture: `SpawnMarkers` derives from `effectstest::EffectsTest`, and the frame file includes `effects_fixture.h`. I could have kept one file's copy and had the other include it, but a test source is not a header. The fixture is the natural home. In the spawn-marker file I replace the local class with `using effectstest::HeldEnemy;` inside the anonymous namespace, so the call sites stay short. The frame file already spells the name in full and can drop its `enemybase.h` include. The fixture header probably needs to pull that include in itself, and I still need to check what it includes today.

The stub's `className` string is the one thing that differs between the copies, "sitter" against "held". I should confirm that no assertion compares that string. None does, since the tests only check release ticks, spark counts, quad sizes and mote state. While I am in the frame test, `explosion::Create` now takes two more trailing arguments. That call has to pass zeros for them to keep building, and that is a separate adjustment.

No new test is needed. The existing expectations should pass unchanged once they use the shared stub. That includes the counts of 0 or less being treated as 1, release on exactly one tick, big markers using a `sizemulti` of 1.5, and a marker not being finished while its `partlist` is non-empty. If anything shifts, it would point to the stub's behaviour mattering after all.